Today the stored Douyin cookie goes out on every request made while resolving a video or a collection, whatever host the request ends up at. That includes a share link that points off-site. The cookie should reach only Douyin's hosts and the configured site's host. The cookies those hosts set should still carry over to later requests.

At present ResolveDouyinVideo builds each request with a local DouyinAnswer helper. That helper fills WebRequestOptions with a pointer to the cookie, the WeChat identity line and noRedirect. It is used for the share-link reads in ReadShareLink and for the page fetch, so the cookie goes to whatever address comes up. CollectionExtractor::answer builds the same options itself, so the two copies can drift. I will move this into one shared DouyinRequest(address, cookie, site) that decides by host whether to send and merge the cookie. Both callers then pass site through. The header comment needs rewording to say the cookie goes only to Douyin's hosts and the host of site, merged each time with what earlier answers set.

Edge cases: an empty stored cookie still needs to work. The cookie set by a foreign host's answer should probably not be merged in. A site whose host is not a Douyin host must still get the cookie.

Tests should check that a request to an unrelated host carries no cookie. They should also check that a Douyin-host or site-host request does carry it, and that cookies set by the first answer reach the second request.